brisko.exe has no way to report which version it is. Users expect `brisko.exe --version` to work, and today it is rejected as an unknown command with exit code 2. A version command should be available, reachable both as a normal command and through the usual `--version` spelling, and it should appear in the general usage text. The usage text and the exit-code description at the top of the dispatcher are also out of date. Cancellation can now happen before a scan begins, and the logs command can read records and still match none. Both need to be documented.

Right now Run takes argv[1] literally. It passes it to JsonReport::SetCommand and looks it up with FindCommand among the commands that AllCommands assembles. Anything that is not a registered name falls to the "unknown command" message, the general usage, and kExitUsage. AllCommands builds its list from the base commands, splices in the scan commands at position 4, and appends the logs commands at the end. Nothing in that list answers a version request.

I want the version command to be an ordinary HostCommand, collected through a VersionCommands() function the same way LogsCommands() is and appended after the logs commands. Then it gets help, --json and usage listing for free. `--version` should simply be treated as the name "version" before dispatch. I could special-case it near the help handling, but that would bypass the JSON reporting and argument parsing. Normalising it once into a local `name` keeps a single path. The same name goes to SetCommand, so JSON output reports "version" rather than "--version". The unknown-command message also uses `name`, which only differs from argv[1] in the --version case, and that case is now always found. I have to check that the help branch, which catches help requests before this point, does not also swallow --version. From the lines I can read, it only looks up argv[2], so that probably needs a quick look.

The usage text gains a `brisko.exe --version` line. The exit-code prose in both the header comment and GeneralUsage also has to catch up with the other work. The scan cancel handling now keeps a Ctrl+C that arrives before the client exists and then never starts the operation, so exit 5 now covers "also before it began". The logs command gains exit 6 for "records were read but none matched". I only describe these codes here. Whatever actually returns 6 lives in the logs code and needs checking there, along with the constant's name.

A test should pin down several things. `brisko.exe --version` and `brisko.exe version` should behave identically. `--version --json` should report the command as "version". The general usage should list the version command and the new line. An unknown name should still print its own text and return 2.